There is no way to ask the command-line host which parameters a report accepts. Today the names only appear in an error after a wrong guess. `report <name> --help` should list the report's filters, their aliases and their choices, and it should work without a database.

Until now MonitoramentoCurral parsed its own parameters in a hand-written defineParametro. It accepted id_linha_producao or linha, data_abate or data, and p_listar_gta_serie or gta_serie with 0/1. The only place a user could learn those names was the "Parâmetro desconhecido" message. I am replacing that with a declared list of filters passed to LogicaRelatorio (Filtro::linha, data, radio and opcao, the first three with their aliases). From that list the window can be generated, and the same declaration can print help. I prefer this to keeping a separate help text, because a separate text would drift from the parser.

Help must not touch the database. Building the logic only reads the declaration, so this should hold, but I still need to check that nothing in the help path opens a connection. The host test should run `report` with the report name and `--help`, probably the curral report, with no database. It should pin exit code 0 and two lines of output: one naming the canonical parameter with its alias, "id_linha_producao (ou linha)", and one spelling out the radio's indexed choices, "GTA: 0 = Por Faixa, 1 = Toda Numeração".